When a kit is issued, each component's quantity is its per-kit quantity times the number of sets. That product is not taken at the quantity decimals before stock is checked. So 0.125 × 3 is weighed as 0.375 while the line itself says 0.38, and a component with 0.37 in stock is not reported as short. The shortage check should weigh the same quantity the line shows.

The existing test in this file already shows that the kit shortage check compares a component's per-kit quantity times the sets against its stock. With 0.1 per kit, 3 sets is not short and 3.1 is. What it does not pin down is rounding. When the product has more places than the quantity decimals, the check probably compares the raw 0.375 against g_kc. Meanwhile the requisition and sale lines, their amounts and their ledger rows are meant to hold 0.38 at two places. A stock of 0.37 would pass the check and then be overdrawn by the line.

I want kitLines to produce the quantity already rounded, and kitComponentsShort to use that figure rather than recompute the raw product. That keeps the check and the written line from drifting apart. The test sets pl_sl to 0.125 and g_kc to 0.37 and expects kitLines to give 0.38 and the check to report a shortage. It then raises the stock to exactly 0.38 and expects no shortage, so equality at the rounded value counts as enough.